Two benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or ten seconds pass. The duplication should go, so both benchmarks share one definition and a future change to the waiting behaviour is made in one place.

Right now this benchmark defines waitUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, gives up with false once elapsed exceeds 10000 ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. Another benchmark holds a character-for-character copy. The shared bench header already collects what the list benchmarks have in common, such as medianMicros, so that is where the helper belongs. I'll move it there as an inline function with a timeoutMs parameter that defaults to 10000. That way existing calls keep their exact timing without edits.

The header needs QCoreApplication added to its includes, since it now calls processEvents. In each benchmark I include bench/bench_common.h and add a using bench::waitUntil declaration, so the call sites stay unchanged. An alternative would be to qualify every call, but that is noisier for no gain. There is nothing new to test beyond both benchmarks still building and waiting as before.